The main window still drives the instrument link from the inside. It checks the link record's task field, sends protocol letters, resets the link to idle after a stop, and decodes packet bytes into readings. That means every measurement change touches both the window and the protocol. The window should instead ask the link to start or stop measuring, receive ready readings, and leave the storing and redrawing of live data to the readings side.

Right now btnWaitDataClick looks at link->CommRec.Task directly. When it is ctIdle it sends 'W', and when it is ctMeasuring it sends 'Z'. ShowMeasureStopped writes ctIdle back into the link's record itself. AddLiveReading takes a raw TCommPacket and skips it when DataCount is below 2. Otherwise it builds the reading from Data[0] and Data[1] as little-endian, calls storeLiveReading on DataRec, and then calls view->AppendReading. ShowMeasuring also sets DataRec.Source to dsInstrument. So the window knows the protocol letters, the record layout, the packet layout and the data model all at once. The link is now being reshaped so that verbs go in and decoded values come out, and its private members stop being public. This file has to follow. I'll use isIdle/isMeasuring, startMeasuring and stopMeasuring.

The idle reset moves into stopMeasuring, so the link stops taking readings right away even though the instrument does not answer a stop. Because of that, ShowMeasureStopped no longer touches link state. AddLiveReading now receives the hundredths value as a quint16 already decoded. The short-packet guard and the byte order probably move into the link's dispatch, which still needs a look. A DataSession owns the data source, the storing and the view update: startLiveReadings and appendLiveReading. The file-download side gets the same treatment. Tests should pin down these points. After a stop, a late reading is not stored. A packet shorter than two bytes emits no reading. The two bytes decode low byte first. Starting a measurement marks the data as coming from the instrument.